Three of the program's own files are still written their own way instead of the way the user's files are: the data formats (.epf), the table configuration (.etd) and the asteroid database (.eel). Saving through one name of a hard-linked file leaves the other name with the old contents. A read-only file is replaced after the file dialog's question instead of being refused with its cause and left as it was. When the folder is read-only, the message does not say why. A file that was loaded and then changed by another program is overwritten without asking. These saves should behave exactly like the user's files.

Today these three writers sit apart from the common save path. The table configuration save, for example, pulls in the old safe-file-write helper and builds its own error string. The data formats and the asteroid database builder probably work the same way. So none of them gets what the user's files get. A hard link is broken because the new file replaces the name, so "second" keeps the old text. A 0444 file is simply replaced once the dialog has asked. A failure in a 0555 folder reports nothing about the folder. And nothing remembers what the file looked like when it was loaded, so a later outside edit is silently written over.

The cause is structural, so I want to fix it at that level: route all three through the save-failure path the other files already use, not patch each symptom. For the table configuration, that means replacing the safe-file-write include with save_failure. LoadTableConfigFile and SaveTableConfigFile each gain an optional TOpenedFile* seen. On load, I take TOpenedFile::Seen(path) before reading the bytes, so a change made during the read still counts as a change. I copy it into *seen only when decoding succeeds. A damaged or foreign file must not become the reference for a later save. The data formats load and save need the same parameter. The asteroid database has no load in this sense, so it only needs the write side.

The dialogs that load and save these files have to carry the seen state too. ShowTableConfigDialog and ShowDataFormatsDialog take a TOpenedFile* that outlives the dialog. It is kept whatever the dialog's result, even on cancel, because the file on disk was still seen. Their existing tests change accordingly. After a load, the test edits the file from outside, answers No to the "Datei geändert" question, and checks that the outside edit stays. The file-request and message counts each rise by one.

For the asteroid database, the builder returns a result with Error, SkippedFiles and Written. In the test, the write side mimics how the tool's window ends a run. It shows either the folder error or DatabaseBuildSummary when files were skipped, and success means exactly one file written. A read-only Ceres.eel must then appear as a refusal in the result rather than as a silent replacement. I still need to check that the builder passes that cause through.

The test walks all three files in one loop, each in its own numbered folder under scratch. It seeds "old text" and a hard link "second", then checks five things. First, a clean write reaches both names with no message. Second, with the file at 0444, the write fails with one message naming the file as read-only and kept, and the contents and the 0444 mode are unchanged. Third, with the folder at 0555, the single message names the folder as read-only and no temporary file is left behind. Fourth, for the two loadable files, a load followed by an outside change (one byte flipped) makes the save ask: No leaves their bytes in place. Fifth, Yes restores ours.

Two details need care. The folder has to be made writable again right after the failing write, or cleanup and later steps break. The data formats are global state, so the test sets them to DefaultDataFormats at the start so the saved bytes are predictable. The asteroid input is a small Ceres CSV placed in the shipped folder.